When the shell is switched on NT for a user without admin rights, registry writes to the machine-wide Winlogon key fail. Today those failures look the same as any other registry error. Access denials need to be told apart from other failures, so the switch can report them and still succeed for the current user. Keys the user may read but not change should keep working for reading.

Right now Win32Registry::CreateKey and DeleteValue return a plain bool. CreateKey, SetValue and ReadValue all open handles with KEY_ALL_ACCESS. So a standard user gets refused even when only reading an HKLM key, and a caller can't tell a denial from any other error. I'm changing CreateKey and DeleteValue to return a RegistryResult that separates Done, AccessDenied and Failed. SetValue gains OpenDenied and SetDenied. Each handle asks only for the rights it needs: KEY_QUERY_VALUE to create or read, KEY_SET_VALUE to write. That way an existing key the user can't change still opens through CreateKey. A missing key under a locked parent reports AccessDenied.

This header has to follow the RegistryAccess interface. The fake registry also changes. It gets a readOnly set, so tests can arrange keys that read fine but refuse changes, or refuse creation when missing. Every caller that tested the old bool probably needs a look. Tests should pin down the following. A read-only existing key reads and creates as Done. A read-only missing key gives AccessDenied. Set and delete on it report the denied variants rather than the general failure.